Every result field's decimal text gets worked out twice. The solve computes it when filling the field, and the window computes it again with its own rounding and its own three-decimal rule for the inverse whenever it builds tooltips or copies. The text each field shows should be decided once and kept with the exact value, so the two can never drift apart.

Today CalcMinorMatrix fills a RationalMatrix grid with either the sub-determinant d or the signed term t, then sets each txtMinMat field from NumberText of that value. Later, frmVLMain::ShowResult takes the bare Rational, calls RoundedNumberText again, and re-derives what the field shows, including a special case that gives txtIM three decimals. That rule lives in two places and could disagree. I'll store, for each result, the exact value, its RoundedText, and the shown decimal together. The grid becomes a ShownMatrix filled through ShownAsNumber, and the field text comes from that entry's decimal.

MinorResults, SolveResults and cmdSolve_Click have to follow. The inverse uses ShownInThreeDecimals. The solution must multiply by the raw w, because the stored inverse no longer holds plain Rationals. ShowResult then just reads the stored texts. A test should confirm that the field texts and the copied or tooltip texts are identical for the grid, the determinant, the inverse and the solution. It should also confirm that the inverse still shows three decimals while its note gives the full-precision text.